Several dialogs, including the calendar, the about box and the Zovi5 import window, each build their own bottom row of buttons by hand: a horizontal layout with a stretch and then the buttons. This repetition should become one shared way of making a right-aligned button row, so the dialogs stay consistent and simpler to maintain.

TCalendar's constructor currently creates a QHBoxLayout, adds a stretch, adds Button1, and appends that row to the vertical layout. TAboutBox does the same thing. TfImportZovi5 does it too, using addStretch(1) instead of addStretch(), which gives the same right alignment here. This repeated boilerplate is why I want a small helper in core/layouts.h that takes a list of buttons and returns the finished row. A call like ButtonRow({Button1}) then replaces the four lines in each dialog. The helper should produce the same layout as now: stretch first, then the buttons in the order given.

In the calendar file, the QHBoxLayout include is no longer needed once the helper owns that layout. I add the core/layouts.h include instead. QVBoxLayout is still used for the main layout and stays. Button1 keeps its object name, its default flag and its accept connection. Other dialogs with the same pattern probably deserve a look as well. A test should check that the returned row holds a stretch followed by the buttons in the order given, so that the Ok button stays right-aligned.